A calculation can stop in two ways. A stage that meets a bad field throws, but when the driver's own conversions fail (the fields it reads before the moisture adjustment and the mass method), the stop is handed back up through every caller as a return value instead. This two-track handling, together with other speed-minded tricks elsewhere, makes the calculation harder to read and to change. I want one way for a stop to travel, with no change to what the user sees: the same stop for the same sheet, reported for the same field and in the same order.

Today `readForStage` converts each field with `detail::driverStrict` and writes into an array passed in by the caller. On the first failure it returns that `StrictRead`'s stop as a `std::optional<Stop>`. `adjustForMoisture` and `massMethod` check that optional and pass it on. `run` passes it on in turn, and `runCalculation` wraps whatever `run` returns in an `Outcome`. `runCalculation` also catches `CalculationStopped`, because every stop from inside a stage arrives by throwing. So the driver has two exits for one kind of event. The header comment on `driverStrict` gives the reason: throwing to itself would cost an unwinding. That saving is what all the plumbing pays for.

I am dropping that saving. `detail::strict` already stops by throwing with the same `Site`. If the driver uses it, one mechanism carries every stop, and the catch in `runCalculation` becomes the only place a stop turns into an `Outcome`. `readForStage` can then return its `std::array<float, N>` by value, and the two stage helpers can unpack it with a structured binding straight from the call. `adjustForMoisture`, `massMethod` and `run` all become `void`. `runCalculation` calls `run` and returns an empty `Outcome` when it comes back normally.

I considered keeping the optional and making stages return stops too, so nothing throws. That would spread the same checking through every stage and every helper they call. Throwing from the stages is the established path, so the driver should join it rather than the reverse.

The behaviour has to stay exact. Conversions still run in the listed order: Text24, Text21, Text4, Text32, Text31 for the adjustment, and Text20, Text26, Text4, Text15 for the mass method. The first bad field still ends the calculation before any later field is read and before `tiaozheng` or `zhiliangfa` runs. The `Site` still carries `Stage::calculate` with the stage as its purpose. In the option2 branch, `return adjustForMoisture(sheet)` becomes a plain call at the end of the branch, and nothing follows it, so the flow is the same. Each `moisture` flag is still taken before `tjfjs` or the mass method writes to the sheet. The values handed back by `tiaozheng` are still discarded.

Once nothing calls `driverStrict`, it and `StrictRead` can go from the detail header, and the definition goes with them. The same cost-driven style shows up elsewhere, and I am removing it too. `Sheet::copyText` and the `MemorySheet` override exist only so traced reads can reuse buffers. The fixed stack buffer for the stop message can become a plain `std::string` built with `fieldName`. The recorder's cursor-and-trim reuse of records can become a stack of open stage indices, with driver conversions for one purpose sharing a single `calculate` record. I still need to check that no other caller relies on `copyText` or on the recorder's record reuse across runs.

Tests should check the following:
- A non-number in a driver-read field gives the same `Outcome` stop as before, with the same stage, reason and field.
- When two of those fields are bad, the earlier one in the order is the one reported.
- A clean sheet gives an empty `Outcome`.
- Stops raised inside stages are unaffected.
- Where tracing is on, the driver's conversions for one stage still land in one record with purpose set to that stage.
- The stop message text keeps its form, for example "第二步: not-a-number (Text5)".